The test helper that answers modal windows closes every message box by clicking OK. A question box, such as a delete confirmation with Yes/No, has no OK button, so that path fails. Tests of the new payroll-code and expense-authoriser windows need to answer such questions and pick the answer.

Today ModalAnswerer watches for modal widgets from a timer. For a QMessageBox it records the title, text and icon, then calls box->button(QMessageBox::Ok)->click(). A question box built with Yes and No returns null from button(Ok), so that call dereferences a null pointer and the test crashes. The windows being registered now, TFrmTipoFolha and TFrmAgPoliticoOrdenador, probably ask for confirmation before deleting. Together with gatilhoRecusa now taking an event such as "UPDATE OR DELETE", that suggests tests that confirm a delete and then watch the database refuse it.

I will add a public field, resposta, defaulting to QMessageBox::No. The answerer still clicks OK when the box has one, and clicks the resposta button only otherwise. That keeps every existing OK-only test the same. Defaulting to No means a test must opt in to the destructive answer. The box still gets recorded before it is clicked. If a box has neither OK nor the chosen button, the null dereference is still there, so a test should set resposta to a button the box really offers. Tests should cover both answers: with Yes the row goes away, or the trigger's refusal shows up, and with No the row stays.